A file rename ticket names its folders in two ways: as full host paths from one route, or as folders from another. The code that applies the rename has to guess which form it got. The ticket should always carry only the folders and the names.

Today CanTakeFileRename stores the whole oldHost and newHost in the ticket, plus the names. CanTakeListedRename fills only oldFolder, newFolder and the names. So TakeRename needs its folderOf lambda: when the folder is null, it cuts the folder out of the host path by the name's length. It then calls toString for Known and Drop. RenameListedFile also writes host paths into the ticket just to rename on its own thread.

I will drop oldHost and newHost. CanTakeFileRename already finds the slash, so it can store left(slash) as the folder and look up Listing with that. The check for a slash at position zero or none stays. TakeRename can then use the folders directly, with no null test and no copies. RenameListedFile joins the paths into locals and, on failure, invalidates the ticket's folders instead of HostParentOf. These are probably the same folders, but that needs a look. Every other reader of the two host fields in the project still needs checking.

A test should pin down that renames through both routes update both listings, and that a failed rename invalidates both folders.